When a controller process fails, the GUI shows only a plain details dialog. It gives no explanation of the result code and no way to try again, so the user has to redo the job by hand. The failure box should put the explanation under the message and offer Retry beside Close where a retry makes sense. Both captions should come from the open language file. Close should be the default and what Escape gives.

Today the message service gains a virtual failureWithRetry whose base version folds the explanation into the text, passes it to informationWithDetails and returns false. That means WidgetMessages, the GUI header here, still shows the generic details box. I am overriding it in WidgetMessages with a QMessageBox that has the Warning icon, the explanation as informative text and the details behind their own button. Button captions must come from the language catalogue (MESSAGES/133 "Retry", MAIN/0037 "Close"). WidgetMessages holds no catalogue yet, so I add setLanguage storing a const LanguageCatalog pointer, forward-declared, and fall back to English when it is null. The main window will probably need to call setLanguage after loading the language file.

Retry repeats a write, so I treat Close like a question's safe answer: it is the default button and the escape button, and the box's close button does the same. The method returns true only when Retry exists and was clicked. The ctl and test message services need their own overrides. A test should pin down that canRetry false shows no Retry and returns false, and that Escape never retries.